Three places in the Setup IP scenario tests type the same login the same way. After the start address is entered, each one tabs past the netmask, gateway, DHCP and user name fields, then types "admin", tabs again and types "admin". Two of the copies are in SetupIpMany and one is in SetupIpPutBack. If the dialog's tab order or the test credentials change, all three copies have to be edited identically, and a missed one would break a test in a confusing way. I want this keyboard entry written once and reused by every scenario that needs it, with the behaviour left exactly as it is.

Right now each Setup IP scenario drives the dialog by hand. After the start address is typed, it presses Tab four times, types "admin", presses Tab once more and types "admin" again. SetupIpMany does this twice against kManyTitle: once in the first pass and once when it reopens the dialog to check that the plan comes out the same. SetupIpPutBack does it once against its own local title. The three sequences match key for key, and only the window title differs.

The problem is only duplication, but it is fragile duplication. The sequence depends on the dialog's tab order, which goes from the address through netmask, gateway, DHCP and user name to the password. Nothing in the tests explains that, so anyone reading the bare "four tabs" has to work out what it skips. I'll move the sequence into one helper in the file's anonymous namespace, next to CommandsLogged. It takes the Scenario and the window title, and a comment records which fields the tabs pass over. Each call site then calls it with kManyTitle or title. I thought about also folding the start-address typing into the helper. I'm leaving it out because the first SetupIpMany pass types the address earlier and waits for the preview to show six rows before it enters credentials. A helper that did both would not fit that flow. Passing the title as a parameter, rather than fixing it to kManyTitle, is what lets SetupIpPutBack use the same helper.

Edge cases are few because the key stream stays the same. What comes before and after each call also stays put. In the first SetupIpMany pass, the preview WaitFor comes before the credentials and the planned query and Return come after them. In the second pass, the "the same plan" WaitFor follows them. In SetupIpPutBack, Return and the wait for the summary follow them. The helper must take Scenario by reference so that s.user is the same driver the scenario uses. It should live inside the anonymous namespace so it doesn't leak into the rest of the test binary. Other scenario files probably type credentials too, but whether they should share the helper needs a separate look.

No new test is needed. The existing scenarios are the check: SetupIpMany should still reach six planned rows, get the same plan when it runs again, and log the same commands. SetupIpPutBack should still end with the summary "3 verified". If any of them changes, the helper has a mistake in its key order.